If the mission folder is renamed while 7-Zip is still extracting, the run's report can name a path that no longer exists: the folder sat at one place when 7-Zip started and at another by the time the run names it. The "Mission path" and "Working dir" lines should name where the folder actually is once 7-Zip's run ends, so a user who reads the report after something goes wrong can find their files. This rename case should also be covered by a test.

The test WhatGoesWrongAfterARenameNamesTheHeldFolder builds a table of cases. Each case has a description, an optional change to make to the moved folder, an optional fake 7-Zip, and the lines the run is expected to print given the folder's current path. FakeSevenZip writes a shell script that calls the real 7-Zip on one branch and some other command on the other, but it always writes to the fixed path dir + "fake7z". The table is built in one go, so a second fake in the same test would overwrite the first before any case runs. I give FakeSevenZip an optional name that defaults to "fake7z". That leaves existing callers as they are and lets the new case write "fake7z-rename".

The new case needs the move to happen at a precise moment: after extraction finishes and before the run reports the folder. A change callback probably runs at the wrong time, so the fake does it on its extract branch instead. It runs the real 7-Zip with "$@" and, only if that succeeds, moves "moved" to "again" under a root named after the case. Its update branch just passes through to the real 7-Zip. I assume the fixture places each case's folder under dir plus the case's description, which is why renamedRoot is derived from the same string. That still needs checking against the fixture.

The expected lines ignore the path passed in and resolve renamedRoot + "again/" with RealFolder, so a symlinked temp directory does not break the comparison. The test should pin down that both "Mission path : '…again/'" and "Working dir  : '…again/tmp-nvg-7z'" name the newest location. The production side has to re-resolve the held folder after 7-Zip returns instead of reusing the path it had before the call. That code still needs a look.